When the desktop has no notification area, the app currently reports this through its general notice path, which probably ends as a message box the user must click away, and does so on every start. Users should be told once, without a dialog, and never again.

Today the Tray keeps retrying through its "trayRetry" timer and, once it gives up hoping, explains itself a single time per run via the storage notice handler. That handler is probably what raises a box in the Services messages, and nothing remembers across starts that the user already heard it. The fix is to have the Tray emit a missing signal carrying the reason, and let Treminder decide how to say it. In tellNoTray I check UserSettings for toldNoTray and set it before speaking. If the write fails with WriteError I still speak, because the signal comes once per run, and the message simply returns at a later start. The message goes into the m_akcja label and into a notifier bubble, not a box. Without m_files there is nowhere to record it, so I stay silent.

The Tray's own test now has to listen to the signal rather than the notice handler. My new test starts Treminder twice in one sandbox and fires the retry timeout forty times each run. It checks that the label mentions "taskbar" on the first start, that no message boxes appear, and that exactly one bubble exists, saying "No notification area".